Option controls that share a group name need the paint manager to keep track of which controls belong to each named group. Today it has no such registry. Without one, selecting one option cannot deselect its siblings, so mutually exclusive radio-style groups do not work.

The manager already has per-window state: mouse position, the virtual-window flag, and the async notify queue. It has nothing that maps a group name to its member controls. Option widgets need that lookup by name. When one option is selected, the others in its group are unselected. An option that moves to a different group or is destroyed has to remove itself. I am putting the API on CPaintManagerUI so all controls in one window share one namespace. The operations are add, get, remove-one and remove-all.

For storage I am using a vector of name/unique_ptr<CStdPtrArray> pairs. A linear search is fine for the few groups a window has. The manager owns each group array but not the controls inside it, and the header comment will say so. Callers get CStdPtrArray* pointers, and those stay valid because the arrays sit behind unique_ptr while the vector grows. Edge cases: adding the same control twice should probably return false, and an empty group probably gets dropped when its last member leaves. The bodies go in paint_manager_widgets.cpp. Option controls will need to call these on group change and in their destructor. Tests should cover membership, duplicate adds, removal on destroy, and RemoveAllOptionGroups.